Timers created on the event loop do not fire while the window system runs its own modal loop, such as an open menu or a window being dragged. That loop only pumps and dispatches messages and never waits on anything else. A timer started then should still fire on time, or only slightly late, instead of stalling until the modal loop ends.

Today the test suite covers runDueTimers, which its comment says is for the window system's modal loops, where run() does not wait. That implies someone outside the loop has to call it. A modal loop owned by the window system calls nothing of ours. It just sits in MsgWaitForMultipleObjects and dispatches whatever PeekMessageW returns. Timers that depend on run() waiting on a handle never get serviced there. The fix probably has to make a due timer turn into a window message, for example by arming a message-based timer on a hidden window whose procedure runs the due timers. That way a plain message pump is enough. I'll drop the stale comment, since runDueTimers is no longer the only answer for modal loops.

The test should simulate such a loop without calling run() at all. It starts a 50ms single-shot timer and pumps messages with a 100ms wait until the timer fires or a second passes. It should check that the timer fires exactly once, no earlier than about 49ms, before 200ms, and is inactive afterwards.